The walk engine only ever drives the built-in robot. Its leg lengths, limits, offsets and shoulder spacing are fixed. A user with a robot whose legs are longer or shorter cannot get correct joint angles. The engine should be constructible for a given robot's geometry, and the default robot's behaviour should stay unchanged.

Today `WalkEngine()` is the only constructor. It sets each leg's `legIndex` and fills the locus sets from `DefaultFootLocus()`, and nothing in it describes the robot's body. The solvers therefore have only the built-in leg numbers to work with. I plan to add an explicit constructor that takes a `RobotGeometry` and stores it in a `geometry` member. The default constructor will delegate to it with a default-constructed `RobotGeometry`, so the setup code stays in one place instead of being duplicated. The header gets the new constructor, the `LegGeometry.h` include, and the member listed under PARAMETERS. I'll also swap the include order here so `engine/LegSolver.h` comes before `trotix/JointCommandConversion.h`.

The solvers still need to be checked so they actually read `geometry` rather than the stored constants. The 130 mm used in the body-pitch formula is probably the shoulder spacing and belongs in the geometry. Tests should pin down three things. Deriving geometry from the built-in dimensions must reproduce the stored leg geometries bit for bit. A solve for a scaled robot must be undone exactly by the forward kinematics. Longer links must fold the knee further for the same target.